Picture file names are judged in two places with two different rules. The code that saves a picture finds its extension after the last dot unless a '/' follows it. The code that loads one treats '\' and ':' as delimiters and ignores '/'. The same name can therefore be read one way and written another, and each new format means editing both. I want one place that decides from a file name which picture format it is, for loading and for saving, with the same rules and messages. Saving must still refuse an empty picture before any file is created.

This writer file does more than write pixels. Next to WriteBMP and WritePNG it holds LowerExtension, PictureFileFormatOf and SaveBitmapToFile. LowerExtension takes the text from the last dot and returns nothing if a '/' comes after that dot. SaveBitmapToFile maps ".bmp" and ".png" to a format, throws an Unsupported error naming the file otherwise, checks the size, and then writes through TSafeFileWriter before committing. Loading, in the SWF bitmap code, has its own PictureExtension, which cuts at the last of '.', '\' and ':'. So "dir.x/photo" and "C:\my.pics\photo" are each handled by one rule on one side and another rule on the other.

Fixing one of the two helpers would still leave two copies to keep in step. Instead I will move all knowledge of names and formats into one picture-files unit that both loading and saving go through. The loader's switch on a read status shows that design. This file then holds only the encoders and the size check: WriteBMP, WritePNG and their chunk and stream helpers. The file-name helper, the format lookup and the save routine leave it. They probably reappear in the shared unit, and I still need to check that their behaviour comes across intact, including the "pictures are written as .bmp or .png files" message and the InFile attachment.

The size check creates a dependency. SaveBitmapToFile calls RequirePixels before it creates the file, so that a zero-sized picture leaves nothing behind. The writers also call it again at their start, because they can be used directly on any stream. Once saving lives elsewhere, that check has to be reachable from outside this file's anonymous namespace. I will move it out under the clearer name RequireWritablePicture, keep the same message and error kind, and have both writers call it as before. The alternative is for the save code to copy the check, but then the early check and the writers' own check could drift apart.

Some things need care. The shared extension rule must settle how '/' versus '\' and ':' are treated, since today's two rules disagree. Only ASCII letters are lowered. A name with no extension, or with the dot inside a directory name, must count as having no type. The header for this file will lose declarations, so anything that called PictureFileFormatOf or SaveBitmapToFile must include the new header. The test file that already includes ImageWriters.h needs that too.

Tests should check several things. Saving ".BMP" and ".Png" picks the right writer. An unknown extension fails with Unsupported and creates no file. A 0 x N picture fails with the "cannot be written as" message and leaves no file behind. WriteBMP and WritePNG still reject empty pictures when called directly. Dotted directory names and both path separators give the same answer for loading and for saving.